Our GoogleTest GUI tests wait for asynchronous state with Qt Test's retrying compare macros. Those report failures through Qt Test rather than GoogleTest, so a timed-out wait may not fail the gtest case cleanly. Waits should fail the test properly, with the same timeout as before.

In the MainTabBarController test that posts didSelectAnalyzeSession, the code waits with QTRY_COMPARE until the popup bar's height reaches 52. QTRY_COMPARE belongs to Qt Test. On timeout it logs through QTest's reporter and returns from the function. GoogleTest probably never records that as an assertion failure, so the test can pass while its later expectations run against the wrong state or never run at all. Other suites are moving the same way, so I will use the shared support/Eventually.h helper instead of writing a local polling loop.

ASSERT_EVENTUALLY_EQ takes an explicit timeout. QTRY_COMPARE's default is 5000 ms, so I pass 5000 to keep the wait the same. Using the ASSERT form keeps the early return, so a timeout stops the test before the state() and player() checks. I need to include the helper header here. A good test is to force a wrong expected value and check that the gtest case is reported as failed.